Standard output is written through C stdio today, and whether its reader has gone (for example `list | head`) is guessed from errno after the fact. That guess is unreliable. When a write to standard output fails, the tool should know for certain whether the reader has left, so it can stay quiet in that case. When the failure is real, it should be able to report the system's own error text.

Right now OutputGone checks that the stream has failed and then passes the current errno to ReaderHasGone from the console layer. Between the failing write and that check, errno can be overwritten by any later call. The stream also does not have to be standard output, so the errno may belong to some unrelated failure. The C++ stream also cannot tell us the failure's message. Standard output is moving to a streambuf of its own, StandardOutput, which writes through the platform handle and records whether the reader is gone and what the error text is.

I will have OutputGone dynamic_cast the stream's rdbuf to StandardOutput. It returns true only when the stream is in a failed state, the buffer is a StandardOutput, and that buffer reports reader_gone(). I will add OutputErrorText, which returns the buffer's error() or an empty string for any other stream, such as a test's stringstream. After this, neither the errno include nor console_os.h is needed here. Tests should cover three things: a failed plain ostream is not treated as gone, its error text is empty, and a StandardOutput whose reader has gone is taken quietly.